Without sound, the movie player advances exactly one frame per timer tick. If the timer fires late or drawing falls behind, the movie plays slower than its frame rate, and an early tick runs it too fast. Silent movies should keep to the movie's real frame rate, as sound-driven playback already does.

Today HandleTimer advances by movie->TicksDue() when a stream sound plays, and otherwise by a fixed 1. So silent playback speed depends on when the Windows-style timer actually fires. Timers stretch under load, and the interval is clamped, so frames drift. The sound path already follows a clock: it catches up on late ticks and waits on early ones. I want the same behaviour against the wall clock. I'll add a FramePacer member to the header, reset it in RestartTimer with the rate and a NowMs reading, and ask it how many frames are due when no sound clock applies. I'll also reset it whenever the sound clock drives a tick, so that switching back doesn't cause a burst.

Catching up must be capped (kMaxCatchUp). A huge jump, such as resuming after sleep, should restart counting instead of racing ahead. The catch-up loop should also stop on the last frame so the show never skips a movie's end. Tests should feed steady, slow, fast and very slow intervals and check the following: a steady timer yields one frame per tick, no tick exceeds the cap, the total tracks elapsed time, and a jump of minutes gives 1. The player test fixture's Tick also has to advance the fake tick counter by the timer interval.